The frei0r glow plugin loads the effect and writes the host's parameter slots itself, parameter by parameter, apart from how the command-line tool does it. The two can drift: a control might mean one thing in a preset and another in a frei0r host. I want the plugin to load, default, set and render the effect through the same engine the CLI uses, so both give identical results.

Right now the instance constructor takes the effect with LoadedEffect::Acquire, reads the raw PF_ParamDef declarations through DeclaredParams, and uses DeclaredFor to find each control's declaration before computing its default. Update does the same lookup again and has ApplyValue poke every value straight into host.params(). Then RenderRgba8 renders against the bare host and returns a failure string. So the plugin layer knows the parameter store's layout, and the CLI has its own version of that knowledge. The preview code and its test now go through the engine's session and a typed control set instead, so the plugin should hold that same session, taken by AcquireEffect, and stop touching PF_ParamDef.

In Update I start from the declared defaults, set each control in the typed struct, and hand the whole set to the session once. A control the frei0r table doesn't cover keeps its declared value, and nothing writes the params half-way. Defaults and explanations read the session's declared controls directly. The check DeclaredFor made for a missing parameter kind probably now lives in the engine, which needs a look. RenderRgba8 no longer returns a failure string, so render errors must reach the existing catch blocks as exceptions. I need to confirm it throws on failure. The lock stays held around both paths, and acquiring first still keeps reading the declarations from loading the effect twice. Tests should pin three things. A fresh instance's values should match the declared defaults. Set values should land on the same parameters as the CLI's path. A failing render should still surface as a failure.